Cancelling a fill on a large image is slow to take effect. Once cancel is pressed, the engine still does work that is thrown away: it prepares the next large level before it notices the flag, and when it carries results up from a coarse level to a finer one it still builds a full-size source map that nothing will read. Cancellation should take effect quickly, with no wasted work on the largest levels.

In FillEngine::run, after a level is synthesized, carryUp seeds the next finer level. It allocates a fine source map the size of the fine labels, filled by unsetSourceMap. For every filled coarse pixel it writes the doubled source coordinates into that map, marks the fine label Filled, and copies the source colour into the fine picture. At the finest levels that map is large. If the run has been cancelled, the synthesizer stops and the run goes no further, so the map is built for nothing. The picture and labels still need seeding, because whatever is already filled is probably kept.

I plan to give carryUp a withMap parameter. When it is false, carryUp returns an empty cv::Mat and skips the per-pixel map writes, but it still sets the labels and copies the pixels. At the call site I read cancelled with relaxed ordering and pass !stopping. I keep the seeding and skip only the map, because the partly filled picture has to stay consistent. I should check that nothing downstream touches sourceMap once a cancel is seen. If the flag turns true only after this check, we just pay for one full map, which is harmless.

The synthesizer needs matching changes. synthesizeLevel should check the flag after useLevel and again after collecting sources, and return true early in both cases. Its header comment should say that a stop can come before the first target. Tests should check three things: a cancelled run returns promptly, the fine picture and labels are still seeded from the coarse level, and an uncancelled run gives the same output as before.